The dump tool's text escaping is scattered. The OpenMetrics and InfluxDB exporter keeps its own UTF-8, control-character and backslash helpers. The record writer escapes JSON keys by hand and writes CSV fields itself. The change chart has its own SVG escaping. The exporter also takes the whole command-line options struct even though it needs only a few values. Escaping rules should live in one shared place, and the exporter should take only what it uses. The output of every format must stay byte-for-byte the same.

Right now the export source does two jobs. It writes OpenMetrics and InfluxDB line-protocol output from a store. It also defines the naming and escaping rules those formats need. For OpenMetrics, dump_openmetrics_metric_name puts '_' in front of an empty name or one that starts with a digit, and turns anything other than letters, digits, '_' and ':' into '_'. dump_openmetrics_label_value refuses non-UTF-8 text, writes a newline as "\n", and puts a backslash before backslash and quote. For InfluxDB, dump_influx_measurement refuses text that is empty, starts with '#', is not UTF-8, holds a control character or holds a backslash, and escapes comma and space. dump_influx_tag_value has the same refusals except the '#' one, and escapes comma, equals and space. dump_influx_field_key also refuses "time". The small helpers is_utf8, has_control and escaped are private to this file, which is why the file pulls in QByteArrayView.

The same kind of logic shows up elsewhere. The record writer builds JSON keys with its own quote-and-backslash loop, based on a comment that labels never hold control characters. It also has dump_write_csv_field. The change chart escapes through chart_write_escaped. These writers each grew their own copy. I want the rules in one shared text-escape module, probably the dump/text/escape.h header that the chart will include. So I take the OpenMetrics and InfluxDB functions out of this file, keep their names and behaviour, and leave the calls here to dump_openmetrics_metric_name and dump_openmetrics_label_value as they are. The record writer then calls dump_append_json_string, and the chart calls dump_write_html_text. dump_write_csv_field also leaves the record writer, and I still need to check where its callers get the shared version.

The second problem is coupling. dump_export_records, dump_openmetrics_store_names and dump_store_metric_and_user all take dump_options. In practice they read only metric, user, export_format and influx_precision. I will give the exporter a small dump_export_request with metric, user, format and precision. The caller builds it with dump_export_request_of(options), both for the records path and for dump_export_latest. dump_store_metric_and_user becomes more basic still and takes the two option strings directly. That is because the ship path uses it too, and passing options.metric and options.user there is simpler than building an export request it has no use for. With this, the file no longer needs to include dump_options.h.

The metric/user logic itself must not move. Without a metric option, both metric and user come from the parsed store name. With a metric option, the user is the user option, or vlm_resolve_user() when there is none, or an empty string if that returns null. The "--openmetrics" and "--influx" refusal wording stays as it is, and the whole-seconds check still reads precision == DUMP_INFLUX_SECONDS.

The JSON key change is the one place where behaviour could shift. If the shared appender also escapes control characters, keys for labels with only ordinary characters will not change. But I should check that the appender writes the opening and closing quotes itself, since the caller now adds only ':'. The chart also moves its output through dump_publish_svg, so the error message and the handling of "-" for stdout now come from the shared helper. I should confirm that the text stays the same there.

Tests should cover the escaping rules directly: a digit-leading and an empty metric name; newline, quote and backslash in a label value; invalid UTF-8 being refused; a leading '#', a control byte or a backslash making a measurement fail; comma, equals and space in tags; and "time" refused as a field key. They should also check the metric and user resolution with and without each option, and compare full OpenMetrics and InfluxDB exports against saved output so any byte that changes is caught.